The event archive can list a controller's events only page by page, newest first. That is not enough to show that a controller actually ran over a stretch of days. An operation report, in the window and from the command line with JSON output, needs two things. It needs the events across a date range, oldest first, and it needs a record of each event-log download: when it happened, whether it read every slot, and which new events it brought.

Today the archive answers Page, EventCount and Controllers. The audit and the voltage chart need to walk a date range in time order and to know the coverage each download gave. Paging backwards through Page and filtering by date would work, but it is wasteful and it gives the wrong order. I'm adding ForEachEventBetween, which hands each event to a callback so a long range is never held in a list. It reuses EventSelect, adds a day_num BETWEEN condition with both ends inclusive counted from 1 January 2010, and orders by day, minute, id. Downloads joins history_actions to history_events with a LEFT JOIN so a download that brought nothing still appears with zero new events. Complete means the outcome equals Msg::RegisterDone. Both return nothing when the register does not exist.

The header needs std::function, and the source file needs config/messages.h. Tests should pin down a one-day range, a week, and a day that was recorded but never had its configuration seen.